On the Applications screen, the Uninstall bar's visible surface does not line up with the cards above it. Its edges should match the cards' left and right edges, with its shadow drawn outside that surface. The screen looks ragged otherwise, and the Shredder's bar needs the same fix.

The Uninstall bar is a PrimaryActionBar. Probably it draws its shadow inside its own rect, which would inset the painted surface from the widget edges. Sizing the bar to the content column then leaves the surface narrower than the cards. The fix I want is for the bar to draw its shadow outside the surface, through setShadowDrawnOutside, and for the pane to place the bar so that surfaceRect() spans the card column exactly. The other route would be to hard-code a margin that cancels the shadow inset, but that breaks whenever the shadow changes. A bar floating over content also needs a veil opaque enough that no text behind it reads through. That gets its own PrimaryActionBar test.

For Applications, the test loads the list and clicks "Alpha" so the plan appears, then settles events. It takes the pane's actionBar() and the "leftoversCard" child and maps both into the view's coordinates. It translates the bar's surfaceRect into the same space. Then it checks isShadowDrawnOutside() and that the surface's left and right edges equal the card's. The Shredder's test also covers two window sizes and an 18-pixel gap above the bottom edge. Here I only pin the horizontal edges.